The randomized differential test that checks the engine against the rules always plays a fixed 200 games. I want a way to run many more games on demand for a deeper soak, while ordinary test runs stay as fast as they are now.

Right now EngineAgreesWithTheRulesAtEveryObservation loops seeds 1 through 200 and calls play_and_check on each, stopping at the first failure. Raising 200 in the source would slow every routine run, and a gtest flag would need plumbing through main. An environment variable read inside the test is the least invasive option. A plain run keeps the default of 200 and can still opt into a long run, e.g. TAVLOK_DIFFERENTIAL_GAMES=100000. Seeds stay sequential from 1, so a longer run is a strict superset of the default and any failing seed reproduces directly.

I'll parse the variable with strtol. If it is zero, negative or non-numeric, strtol returns 0 or a negative number, if it is unset n is 0, and I fall back to 200 instead of running nothing. I need <cstdlib> for getenv and strtol. This only touches the test, so no other code needs changing. The things worth checking are that an unset variable still gives 200 games and that a set value changes the count.